The person front matter test file defines its own private helper for checking how a key-identification function names the first key of a mapping. Other note kinds' tests probably want the same check. Keeping a copy per file invites drift, so the helper should live in one shared place that every front matter test can use.

Right now the person front matter test has an anonymous-namespace template, identify_first_key. It parses the text into a zr::yaml::Document, builds a ReadContext and root Reader, and walks entries with for_each_entry. On the first key it records the field number for a declared key, "other " plus the text for an undeclared one, or the error text. It then stops the walk with a "first key only" error and expects the walk to report failure. Nothing in it is specific to person front matter. The shared notes test-support header already holds expect_rejected, so I'll move the helper there under zr::notes::test_support.

In its new home, inside zr::notes, it can write yaml:: rather than zr::yaml::. The header will need to include yaml/reader.h itself. I'll take the identifier by forwarding reference so lambdas and stateful callables pass without a copy. The person test then includes notes/read_helpers.h and pulls the name in with a using-declaration, so KeyIdentification keeps working unchanged. Its existing cases already cover the three outcomes and the early stop.